The memory choice box source doesn't match the project's formatting style. One-line function bodies sit on a single line, and the namespace-closing comment uses two spaces before the slashes. It should match the formatting used across the rest of the code, so style checks and reviews stay clean.

The file implements MemoryChoiceBox. Right now AddItem, ItemCount and SetSelectedIndex keep their whole body on the declaration line. The anonymous namespace closes with two spaces before its comment. The other sources being reformatted follow a different convention. They use one space before trailing comments, opening braces on the same line, and short functions outside a class body expanded into a braced block. So this file should follow the same rules, probably set by a shared formatter configuration, rather than be edited by hand to some other layout.

This is purely a layout change. Clear's reset of m_selected to -1, the bounds check in ItemText, the -1 fallback in SetSelectedIndex and FindItem's use of CollapsedBlanks all keep their exact logic. No behaviour should change. The existing tests that fill and select boxes, such as the ApplyProfile ones, should still pass unchanged. A formatter check over the file is the meaningful test.